Stopping the directory announcer blocks until any host-name resolution in flight finishes. If the directory's name server is silent, server shutdown hangs for as long as the system resolver takes. Stop should return promptly instead. It should abandon a pending resolution, and nothing that resolution produces later should reach the announcer. A later start should be able to resolve afresh. Settle should keep its meaning: it waits until a resolution already under way has ended and its result has been applied, however long that takes.

Today each resolution runs on a `std::thread` held in `worker_`, with an atomic `resolving_` deciding whether a new one may start. When the worker finishes, it posts `OnResolved` to the loop and clears `resolving_`. `Stop` flushes the loop, kills both timers, then calls `JoinWorker`, which joins that thread. `Settle` joins it too. The join is the problem. The worker sits inside `resolver_(host)`, so `Stop` is bounded by the name server rather than by us, and the server's exit inherits that wait.

Detaching the worker is the obvious shortcut, but its lambda captures `this` and would post to and touch an announcer that may already be destroyed. What I need is a resolution that can be given up, with a guarantee that once the handle is dropped its callback no longer reaches us. That is what I expect from `platform::Ipv4Lookup`: it takes the host, a completion callback and the resolver, and the resolver keeps running on the lookup's own thread. I'll hold it in `lookup_` and let `DropLookup` abandon it. The thread naming probably moves into the lookup, so the `NameCurrentThread` include can go. That still needs a look.

Once `Stop` no longer waits, `resolving_` needs a mutex (`lookupLock_`) and a condition variable (`resolved_`) so that `Settle` can wait for the flag to clear. The completion callback posts `OnResolved`, clears the flag under the lock and notifies. `DropLookup` moves `lookup_` out under the lock but destroys it only after releasing it. The callback itself takes `lookupLock_`, so destroying under the lock could deadlock if the lookup's teardown waits for a callback already running. Because an abandoned lookup never answers, `Stop` must reset `resolving_` itself and notify. Otherwise the next `Start` would find a resolution "in flight" forever and skip every attempt. In `Resolve`, the previous lookup is dropped only after the flag showed it had answered, so that drop just reclaims it.

The header has to follow. The `Resolver` alias becomes `platform::Ipv4Resolver`, and its comment should say the resolver runs on the lookup's thread, possibly past `Stop`. The `Stop` and `Settle` comments need updating, along with the file comment on shutdown. Callers that pass their own resolver must keep its state alive beyond the announcer.

The test should hang the resolver, call `Stop` from another thread and require it to finish within a bound while the resolver is still blocked. It should check that both directory timers are disarmed. It should then release the resolver after `Stop` has returned and confirm it returns without anything reaching the stopped announcer. The resolver's state lives in a `shared_ptr` for that reason, and several rounds run to shake out ordering.